The lossy design calculator's entry points still carry the old form's button names: BdesignClick, Button2Click and Button1Click. Readers and tests can't tell what each one computes. They should be named for what they do, and every caller and test should use those names.

Today TFlossy's three handlers each pass a lambda to Run, and that lambda calls kovaro::BdesignClick, kovaro::Button2Click or kovaro::Button1Click. Those free functions are declared in the lossy header, which already describes them by purpose. One is the Butterworth-based design. One is "Set", which gives gain and bandwidth for a wanted energy in a given Cb. One is "Design from elements". The names come from widget identifiers and say nothing about the calculation, so I'll rename them after those descriptions.

I'm keeping the form's handler names. They belong to the window's event wiring, so only the called functions change. Since the window class sits inside namespace kovaro, the kovaro:: qualifier is no longer needed. The signatures stay the same: state_ is still captured where a DesignTarget is needed, and Button2Click's lambda still captures nothing. The declarations, definitions, lossy tests and the cross-check circuit helper all need the new names. The other calculators' entry points probably want the same treatment. The existing tests already pin the behaviour, so renaming their calls should keep them green.